The simulated board can answer probes late, but only from the very first probe. A board that answers promptly until it has been updated and then slowly cannot be modelled. That case matters for testing how a repeat run decides that a board has been removed. The simulator needs a way to say which probe the late answers start from.

Today parseOptions accepts --late-probe-reply MS[:COUNT], which sets lateProbeReply and lateProbeCount. Board::probe treats an answer as late when the delay is positive and the COUNT limit has not yet been reached. Nothing lets the early probes be answered on time. I want a separate option, --late-probes-from N, parsed with parseNumber over 0 to 1'000'000 in the same way as the others, that sets b.lateProbesFrom. Board::probe then also requires number >= lateProbesFrom. Folding this into the MS:COUNT syntax would make that value hard to read, so a new flag is cleaner. A default of 0 probably keeps today's behaviour, but I still need to check where the field is declared and initialised.

The usage text has to describe the new option, and it should say that the option only matters together with --late-probe-reply. One ordering detail needs care: answeredProbes_ is counted for every answer, so probes answered on time before N still use up COUNT. A test should run a board whose probes before N are answered on time and whose later ones are answered late. It should also check that a non-numeric value is rejected with "expects a probe number".